In the flex grid, headings in the fixed row and column get cut off when they are wider than their cell. A screen reader also gets no row or column names, and it says nothing for an empty data cell. Headings should fit their cells, and every cell should read sensibly.

Right now the grid model has no headerData, so assistive tools get no names for the rows and columns. The model's data also gives no accessible text, so a blank data cell reads as nothing. Every cell is drawn in the widget's own font, so a long fixed heading is clipped at its edge. I'll make headerData take its names from the fixed row and column texts, but only when m_fixedRows or m_fixedCols is above zero. An empty non-fixed cell will read as the non-empty headings of its row and column, joined by ", ". A fixed cell with no text reads as empty.

For drawing, I'll add a small delegate that asks the grid for a cellFont. Ordinary cells keep font(). Fixed cells get a font shrunk to fit the column width, less a focus-frame margin on each side. The label code already has a shrinking loop in setFittingText, so I'll move that loop into a shared fittingFont and have both use it. It stops at 6 points, so a very long heading can still be cut. Tests should check headerData, the spoken text of an empty cell, and that a wide heading gets a smaller font while a wide ordinary cell does not.